The end-to-end tests for the lecore command-line tool keep their helpers private to one test file: writing a 16-bit PCM WAV, building speech samples at 16 kHz from the speech fixture, finding the lecore binary next to the test, and shell-quoting arguments. The tool is gaining stricter up-front checks on bundle, engine and output paths, and those checks want their own tests. Those tests would have to copy the same helpers. The helpers should be shared by any test that drives the tool, and the existing tests should behave exactly as before.

Right now the test file defines four helpers in its anonymous namespace. writeWav builds a RIFF/WAVE header by hand: format 1, the given channel count and rate, 16 bits per sample. It then appends the interleaved samples and writes the result with le::test::writeFile. speech16k repeats the float speech fixture up to n samples, clamps each to [-1, 1] and rounds it to int16 after scaling by 32767. lecorePath resolves /proc/self/exe and goes two directories up into tools/lecore. quote wraps a string in single quotes and escapes embedded quotes as '\''. None of these are tied to this file's forge or identity checks. They are generic scaffolding for running the CLI on audio input.

I'll move them into a small shared test header in the le::test namespace, next to the existing support helpers such as TmpDir. Here I'll pull each name in with a using-declaration, so the call sites stay the same. Copying the helpers into a second test file would work but would let the WAV writer and the path lookup drift apart. Putting them in the generic support files would spread CLI-specific assumptions, such as the tools/lecore layout, into unrelated tests. The header needs its own includes for filesystem, algorithm and cmath, and it should define the functions inline so several test files can include it. lecorePath still assumes the test binary sits one level below the build root, so any new CLI test executable must be built into the same directory. That is worth noting in the header comment.

This file has no behaviour of its own to change. The existing lecore tests should pass unchanged, which confirms that the moved helpers produce the same WAV bytes and the same command lines. The new checks in the tool are where the tests will matter. Those are missing bundles, non-directory engines and outputs whose nearest existing ancestor is a file. They will probably live in a separate test file that uses these shared helpers.